The driver's interface name "qovorlixtarrowk_vorlixtarrow" is repeated as a string literal in this test and in several others. If the driver's name changes, these copies can fall out of step without anyone noticing. The test should take the name from one shared place so it follows the driver.

Right now ScriptedDispatcher's constructor expects one name (count of 1) and compares names[0] against the literal "qovorlixtarrowk_vorlixtarrow" with EXPECT_STREQ. If construction is set to fail, it sets status code -52008. The literal duplicates a value the driver owns. The same move is being made in the notifier's kWatchedInterfaces, in the node-directory and enumeration tests, and in the qosim tests, where "routing_routing", 0x5C71 and 0x80200406 also become named values. So I include qodrv/qoDriverConstants.h and compare against qodrv::vorlixtarrow::kInterfaceName.

I could instead compare against the notifier's kWatchedInterfaces[0]. But that would only check that the notifier agrees with itself. The driver constant is the independent source of truth. EXPECT_STREQ compares contents, so the check works as long as the constant is a C string. The header's exact declaration still needs a look. Nothing else in this file should change. The test should still show that the notifier hands the dispatcher exactly one name, and that the name is the driver's interface name.